When the import's --database connection fails, the error context reuses the progress description. It reads badly ("Failed to connect to database the PG* environment variables", or the full target description with the config path). The error report also ends with an extra blank line. Each source should get a short, clear context line, and the report should end cleanly.

Right now `database_conninfo` fills only `description`, and `run_import` builds the probe failure context as "Failed to connect to database {}" from that same text. For the environment case this gives an ungrammatical sentence. For a named target it repeats the quoted name and the database.yaml path, which belong in the "Database:" progress line and not in a connect error. I could special-case the wording in `run_import`, but `database_conninfo` is the place that knows which source applied. So I give it a second out-parameter, `connect_context`, filled next to `description`: "...at host:port" for a target, and a PG* sentence otherwise. I reword the env description to "from the PG* environment variables" so the progress line reads naturally.

The declaration, the definition and the one caller all need updating. `main` appends "\n" after `render_error_report`, and that probably doubles a trailing newline the renderer already writes, so I drop it. Tests should check the exact connect-failure context for both sources and check that stderr ends with a single newline.